The PanelBar title test has assertions inside unbraced for and if bodies. That breaks the project's brace-every-body style. It also carries the dangling-else and macro-expansion risks that come with gtest EXPECT macros. The test should use braces throughout, and its behaviour must stay the same.

In TheTitleIsWholeBesideTheBarButtons, the loop over leftBarButton() and rightBarButton() has no braces. Its body is an unbraced if whose body is an EXPECT_FALSE that streams the button text. The check under c.centred that uses EXPECT_NEAR is unbraced too, and it sits inside a braced if/else on c.whole. gtest's EXPECT macros expand into if/else constructs of their own, and that is exactly why gtest advises against unbraced bodies. Some compilers warn about an ambiguous else there, and a later edit could easily attach a statement or an else to the wrong branch.

The fix is purely mechanical. I put braces around the for body, the inner if, and the centred check. Nothing changes about which assertions run, their tolerances, or their messages. I leave the rest of the test alone, since it is already braced. There is no new behaviour to pin down, so the existing test simply has to pass as before. Other tests in the project may need the same treatment, which is worth a look.